The CLI demo keeps its state in a small JSON file, and the demo reads that file with a plain open and read-all. If the path is a pipe or a device, the demo can hang or read without end. Writes go through QSaveFile, while the rest of the project is moving to a shared atomic-write helper. The demo's state should be read and written the same way as the project's other small files. Oversized or unreadable state should be ignored quietly, and a failed save should only mean the state is forgotten.

ReadState opens DemoStatePath() with QFile. It checks file.size() against kMaxFileBytes (64 KiB) and then calls readAll(). For a FIFO or a character device, size() gives no real bound, so readAll can block or keep reading. Other files are switching to the bounded ReadSmallFile from "inputfile.h", so I'll use it here too. I accept the bytes only when the status is Read and the result is not cut. A truncated JSON object would only parse to garbage or to nothing, so a cut read is treated as no state at all, which keeps the old "too big means empty" behaviour. An absent file still gives an empty object.

For the write, RememberDemoSettings replaces QSaveFile with AtomicFile from "atomicfile.h", the same one that the ini writer and the plot and print commands are moving to. It opens, writes the JSON and commits, but only if Open and Write both report ok. The Commit result is deliberately discarded with (void): this state is a convenience, and the demo has no caller to report to. I'll leave a comment saying so. The mkpath call stays as it is. To test this, I'd point DemoStatePath at an oversized file and check that the state comes back empty. A FIFO at that path should return without hanging. A round trip should still give back the saved frame and recording values.